A set of report options can have boxes checked and still produce an empty results table. For example, a metric's Mean may be checked without its "By Stage", or only "By Stage" may be checked. Callers need a reliable way to tell beforehand whether the current options will yield at least one statistic column. They can then warn the user or refuse to run instead of producing a table with nothing in it.

Today TReportOptions can only answer per-measure questions through IsMeasureChecked. Nothing says whether the options as a whole produce any column, and that answer depends on the column rules in ChooseResultColumns. A cost metric (J below NumCostMetrics) gets a system column for each checked statistic from PosMean through PosMax. Any other metric gets columns only under its "By Stage", so its statistics count only when that box is checked too. "By Stage" by itself reports nothing. Other(0), "SD of Total Cost", always gives a column. Other(1), "Mean of SD of Order Qty", gives one only when MetricOrderQty's "By Stage" is checked.

I could call ChooseResultColumns and check whether the result is empty. But that needs a parameter set and a stage count, and this question belongs to the options alone. So I mirror the rules and document in the header that the answer assumes at least one stage. The test has to pin agreement: for each case, ChoosesAnyMeasure must match whether ChooseResultColumns returns anything for a one-stage model. The cases cover empty options, By-Stage-only, a cost statistic, a non-cost statistic with and without its By Stage, and both Other items.